The startup timing breakdown lumps glow mipmap generation into "GL uploads". The first mipmap call pays for the driver setting up its generator, which makes the uploads figure misleading. Asset import and texture decoding now run on two threads, and their totals can be corrupted by racing updates. I want mipmaps reported as their own line, and the labels should say which parts are summed over both threads.

Today the report table in this file has five entries. "GL uploads (buffers, textures, mipmaps)" reads StartupParts::uploads, and the hook for __glewGenerateMipmap also adds into uploads. The first glGenerateMipmap call carries the driver's one-time set-up of its mipmap generator, so that cost sits inside the uploads number and looks like buffer or texture transfer. I am giving mipmaps their own PartTime field in StartupParts, pointing the GenerateMipmap hook at it, and adding a row here that says the first call includes the driver's set-up. The uploads label loses "mipmaps" to match. I prefer this to subtracting the first call out, because it keeps every hooked call counted somewhere.

The import and decoding rows get "both threads" in their names, because those files are now read on two threads. Each thread's wall time is added to the total, so the figures are summed across threads and are not elapsed time. That summing only works if Timed's destructor updates the totals under a mutex. A test should check that both rows are printed and that GenerateMipmap time lands in mipmaps and not in uploads.